The main window can send stored MIDI messages and export them as a Standard MIDI File, but it cannot receive a dump from the device or save it as a .syx file. Users want both, so that device data can be captured and kept.

Today TForm1 has one save path. It goes through SMF1Click and EXPORT_SMF, with a save dialog built through the FormSeams file-dialog factory. Nothing lets the user receive incoming messages into the store, and nothing writes the store out as a raw SysEx dump. I'll add two menu actions, Receive1 and Syx1, plus handlers Receive1Click and Syx1Click and an EXPORT_SYX routine. The .syx file needs its own dialog, SaveDialog2, built through the same seam with "syx" as its default extension. Reusing the SMF dialog would mix the two file types and their remembered folders.

After a reception the list has to be refilled, just as after a load. I'll pull that into ShowStoredMessages, which takes a notice about messages that were dropped, so both paths report what was left out in the same way. The test fixture has to tell the two save dialogs apart by their default extension. Tests should pin down that the saved .syx file holds the received messages and that the dropped-message notice shows up.